Pressing Escape while the main window has the keyboard ends the program, so every setting of the session is lost. Escape should leave the main window open. It should still close open menus and the About box, and the close box and the window manager should still close the main window.

In FlowerUI::makeMainWindow the main Fl_Window gets its user_data but no callback, so the toolkit's default applies. That default hides the window when Escape arrives as a shortcut, which suits a dialog. Hiding the main window ends the program. I could swallow Escape in a subclass's handle, but the window is a plain Fl_Window made here. Setting a close callback is smaller. The callback returns early when Fl::event() is FL_SHORTCUT and Fl::event_key() is FL_Escape. Otherwise it calls hide(), so the close box and window manager requests still end the program as before. For that I include FL/Fl.H.

Menus and the About box are separate windows with their own handling, so Escape should still close them, though that is worth checking. A desktop test should cover several things. Escape over the view must leave the program running and the main window viewable. Escape must still dismiss an open File menu, which shows up as an unframed window. Escape must still close the About box. Closing the main window must still end the program cleanly.